Test sources include headers by short paths such as "devicelink/downloadrules.h" and "tempfolder.h". These only resolve because of the include directories each test target happens to add, so it is unclear where a header lives. Includes should name headers by their full path from the repository root (core/..., tests/..., tools/...). GoogleTest names should be written with the global qualifier (::testing). Test behaviour must stay exactly the same.

Today this download-rules test pulls in "devicelink/downloadrules.h" and "devicelink/linesettings.h". Those paths work only because some include directory points inside core. I'm moving every test onto root-relative paths, so these become "core/devicelink/...". The same pattern applies to the other tests: simulator, imaging, modbus frames, bootloader, port choice, and shared helpers like tempfolder and kxfixture, which move under tests/support or tests/core. The build's include directories probably need adjusting so the repository root is on the path. That needs a look in the CMake files, but it isn't part of this file.

While touching these files I also write ::testing::TestWithParam and ::testing::Values instead of bare testing::. A bare testing:: can resolve to a nested namespace or alias called testing, and the global form can't. I reindent the INSTANTIATE_TEST_SUITE_P argument lists to match. Nothing in the SentLabel cases changes: same byte counts, labels and percentages. So the check is simply that the suite builds and the same parameterized cases still run and pass.